In the supply configuration window, reading a unit mixes in data from other units. Suppose I read a unit with all five module slots fitted and then read one whose slots 2 and 4 are empty. The empty slots still show the module type of the earlier unit. Their range labels read "Min. 0" and a "Module Type: … Max. Current: 0 Amp." line, as if something were fitted there. The window also takes its scaling from program-wide state that a read in the monitor window can overwrite with another unit's data. Instead, each read should show only what that unit holds. Empty slots should name no type and no range. Blank values should not be logged as out of range.

Today SelectButton_Click reads the unit into a fresh KivoData, then shows it. To decide which slots have a module it uses G::PresentModuleBits, and for limits and labels it uses G::moduleScaling(m). Both are program-wide. DisplayConfiguration does the same when it checks the voltage thresholds against VoltageScaleFactor. Nothing clears txtModuleID before the read, so a slot that the new unit leaves empty keeps whatever type the last unit wrote there. The label loop builds its text from whatever scaling record the slot holds. For an empty slot it prints a zeroed range and an empty type name, and the tests pin exactly that down as "Min. 0".

The cause is shared state. Any read fills the globals, including a read started from the monitor window for some other unit. Also, our own controls are written through the UnitWindows forwarding even when the read is not ours. The real fix is to stop the window depending on those globals once its own read is done. I will take a snapshot into a per-window ReadScaling array, slots 1 to 5, right after the read succeeds. Fitted slots get a copy of G::moduleScaling(m), and empty slots get a default clsScalability. The fitted-slot test then uses the unit's own CurrentUnit->PresentModule, or r.PresentModule inside DisplayConfiguration, in place of G::PresentModuleBits.

A readingOwnUnit flag, held true by a QScopedValueRollback around ReadKivoSetup, lets the forwarding class write into our controls only during our own read. The header comment on ConfigUnitWindows changes to say so. A scoped rollback is better than setting and clearing the flag by hand because the read can bail out early.

Empty slots need explicit handling. Before the read I clear txtModuleID for slots 1 to 5, so a slot the read does not name stays blank. In the label loop, an unfitted slot gets plain "Min. " and "Max. ", and lblMaxCurrent is cleared. The slot is then skipped rather than formatted from a zero record. The tab selection after the read also picks the first fitted slot from the unit's own bits.

There is a second noise source. setSliderValue and setScrollValue log any value clamped outside the range. When a slot is empty or a current limit is blank, the default value of 0 gets clamped and logged as if the unit had reported it. I will add a `read` parameter that defaults to false, and log only values the unit really holds. In DisplayConfiguration the set point passes true only in the branch where a voltage was parsed. For current limits I keep the optional from userNumber and pass has_value(), so a blank limit is not reported.

The existing test for unit 3 changes: slots 2 and 4 should now show "Min. ", "Max. " and an empty type label. A new test reads unit 1 (all slots fitted) and then unit 3. It should check three things: txtModuleID for 2 and 4 is empty, readScaling for those slots equals a default record, and fitted slot 3 shows its own type. The log should stay empty. The field tests that fit a module by hand must now write into window->ReadScaling rather than the globals.